The `clock` command formats the controller's date and time texts with a helper that is private to the CLI. Other parts of the tool, such as the service report, probably need the same "DD/DD/DD HH:MM:SS" rendering. Today they would have to copy the helper and risk drifting apart. I want a single shared formatting routine for controller clock text. The output of `clock` should stay exactly as it is now.

Right now RunClock reads the clock into the catalogue and then, inside WithCatalogue, passes the raw texts for id::kDate and id::kTime to a file-local ClockLine. ClockLine takes three two-character fields from each string through TwoDigitsAt. TwoDigitsAt returns -1 when the text is too short or ParseWhole fails. The fields go through snprintf with "%02d/%02d/%02d %02d:%02d:%02d" into a 64-byte buffer. Because the logic lives in an anonymous namespace in the CLI, nothing else can reuse it. I'm moving it next to the service report code in file/service_report.h as ControllerClockText, probably so the report and the CLI print clocks the same way. RunClock then calls that function, and the local helpers go away.

The move should keep the behaviour exactly the same. That includes the odd cases. A short or non-numeric field prints as "-1", because %02d gives "-1" and not a padded value. Empty date or time strings give "-1/-1/-1 -1:-1:-1". I shouldn't quietly "fix" any of this in the move, because the CLI output has to stay the same. The new header needs to declare the function, and its implementation needs whatever ParseWhole comes from. Tests should pin down a normal pair such as "240131" and "235959" giving "24/01/31 23:59:59". They should also cover a truncated date, non-digit characters, and empty inputs.